The packer's file operations report failure as bare error numbers, so every caller compares results against 0 and picks out cases like "already exists" by matching EEXIST. This ties packer logic to the host's errno values and makes callers repeat the same 0-means-success convention. The platform layer now reports outcomes as a status value that can be asked whether it succeeded and which outcome it was. The packer's request handling should use that status everywhere instead of integers. Behaviour and log text must stay exactly as they are today.

In this file, most calls into the platform layer or into the packer's own helpers are tested against zero. `delete_empty_bundle` treats a zero from `platform::file_delete` as success. `move_only` and `pack` check `flow_append` and `undo_prepare` for a nonzero result. `pack` also checks the rename of the packet to its temporary name that way. `take_busy_flag` passes an `int error` to `bsy_create` and logs "Can't create busy flag" only when that error is nonzero. Now that `undo_prepare`, `file_delete`, `file_rename_noreplace` and, I expect, `flow_append` return `platform::Status`, integer comparisons against them no longer hold, so these call sites have to change along with them.

The fix is mechanical. I turn each "== 0" into `.ok()` and each "!= 0" into `!….ok()`. In `take_busy_flag`, the out-parameter becomes a default-constructed `platform::Status`, and the log condition becomes `!error.ok()`. I keep its `bsy_create(...) == 0` test as it is, because the busy-flag call still returns an int for taken or not-taken, and only its error parameter changes type. I still need to confirm that `bsy_create` now takes a `Status&`, and that `platform::error_text` accepts a `Status`, as `undo_prepare` already relies on. I don't add a comparison operator between Status and int to keep the old code compiling, since that would let errno-style checks come back. Return values that this file ignores, such as the rename back in `move_only`, stay ignored.

Edge cases: a default Status must mean success, or `take_busy_flag` would log a bogus failure whenever the flag is simply held by another process. I also keep the Ctrl-Z-free byte handling and the ordering in `pack` untouched. For tests, I check that a failing `undo_prepare` still sends the request to the LeftFile. A failing rename should still route it to the ErrorFile after `undo_forget`. A busy flag held elsewhere returns false with no log line.